The open dialog's multi-select result is only tested for a single file. Nothing pins down what the caller receives when the user picks several files at once. It should get the folder with a trailing separator followed by each name after a blank, a file part of just the names, and an empty extension, 8.3 path and read-only flag. Callers that split this buffer depend on that layout.

CommonDialog's ShowOpen with the multi-select flag already has a test for the one-file case. That test checks that the extension, short path and read-only flag stay empty. The case where several files come back has no test, and it is the one where the packed buffer format matters. The format is the native folder plus platform::kPathSeparator, then a blank before each name. OSRPath holds the folder part, and OSRFile holds the names joined by blanks. I'll pin that down with a test that follows the existing one's shape rather than rework the implementation here. Other tests in the project are tightening how file dialogs behave, so a precise expectation is useful now.

The test writes two files into a temporary Folder and types both quoted names through test::TypeIntoFileDialog. The filter is a single "*.*" entry. It asserts ShowOpen returns true, then checks each accessor. One detail is the leading blank after the separator in OSRPathFile, which OSRPath does not have. The order should be the order typed, "run.dat jump.dat", not sorted. If the current code fails this, the implementation needs a look next.